Some caller ID units pause partway through sending their stored calls, for longer than the quiet that the program takes as the end of a download, and then send the rest. Today the program ends the download at that quiet, logs the first calls, and erases the unit straight away. The calls the unit had not yet sent are lost. Every stored call should reach the call log, or the caller list for a view-only download, before the unit is told to forget them. This matters for both Ethernet and serial units.

At present, when a processing download finishes, ProcessStoredCalls writes the entries. If written equals entries.size(), it calls the driver's ClearMem at once. On the Ethernet side, CallID_EL::Download sends "^^Id-F", then loops in 100 ms pauses until kDownloadQuietMs passes with no record, and hands "DOWNLOAD_DONE" to CollectDownload. A unit that goes silent for longer than that quiet and then resumes is cut off mid-stream. The program erases it while it still holds calls, so they are never logged.

Lengthening the quiet in the driver would be the obvious fix, but it slows every download's end for all users, and it still guesses a bound for the pause. I would rather keep the quiet as the end of a batch and move the wait to the erase. StoredCallDownload gets a single-shot QTimer of kEraseSettleMs, 8000 ms. Each fully written processing batch restarts it, and only its timeout calls ClearMem. The erase then waits until the unit has sent no stored call for that long.

Records that arrive after the download has ended need an owner. So I track a session (None, ViewOnly, Processing), set when DownloadStoredCalls is asked. A later batch from a view-only download is listed too. It is added to the rows already shown, not cleared, which is what a listed_ flag handles. If any batch cannot be fully written, I report the calls kept, stop the timer and drop the session, so nothing is erased. EraseWhenSettled checks that the session is still Processing. A new download request resets the session, clears the flag and stops the timer. In the Ethernet driver, Download must not clear downloadBuffer_ while a resumed download is still in progress. Once Download's loop has returned, a late batch also needs something to end it. A 100 ms QTimer that polls the same quiet check does this, with the check moved into an EndDownloadIfQuiet used by both the loop and the timer. How the serial drivers treat the tail after a pause still needs a look, since the test covers model 2 too.

The existing Ethernet test, which expects the erase within 5500 ms of the download command, no longer holds. Now the PC's next "^^Id-" word after the download may be the erase or a read, and it comes only after the settle time. So I relax it to that next word arriving within 5500 plus kEraseSettleMs. I mirror the constant in the test file.

The new parameterised test, for models 2 and 3, drives a simulated unit holding six calls. The unit pauses 4000 ms after the third call and erases in 200 ms. The test runs until the unit sees the model's erase command. Then it checks that the log has exactly seven lines, the header plus all six stored calls in order. That pins down both requirements: the calls after the pause are logged, and the erase does not come before them.